On a display made of two side-by-side monitors, the prompts open centred on the whole virtual screen, straddling the seam between the two monitors. They should instead open in the middle of the monitor the pointer is on. We also need a test that reproduces a two-monitor layout and checks where the window lands.

The test harness's XServer always starts Xvfb with a fixed "1280x1024x24" screen, so every test runs on one 1280-wide display. On that display, centring on the whole screen and centring on a monitor give the same result, so the bug cannot show. I plan to give the constructor a screen-size string, defaulting to "1280x1024" in the header so existing tests keep their display, and to append "x24" for the depth. A test can then start a "2560x1024" server and split it with `xrandr --setmonitor` into left and right monitors of 1280 each. Splitting the monitors this way is easier than running two Xvfb screens.

The harness can already report a window's size but not its position. I'll add `windowPosition`, which reads the "Position: x,y" part of `xdotool getwindowgeometry` the same way `windowSize` reads "Geometry:", and returns 0,0 when nothing matches. For each monitor, the test moves the pointer to x = monitor + 1000, y = 100, starts the program, and checks that the window centre is within 2 pixels of (monitor + 640, 512). The dialogs themselves still need to centre on the pointer's screen after they are sized.